Several test files each carry their own copy of the same plumbing. They read or write a whole file through hand-rolled ifstream/ofstream helpers, and they point VELTA_CONFIG_DIR at a scratch folder by hand. The AppSettings tests do both. Their config-directory test also sets the environment variable and only clears it on its last line, so a failing assertion earlier in that test can leave the variable set for whatever runs next. I want these tests to use the shared test support for file access and a temporary config directory. Behaviour should stay the same, with less duplication and reliable cleanup.

The AppSettings test file has a local ReadWhole that slurps a file through std::ifstream into a stringstream. It writes fixtures inline with std::ofstream, once as a scoped block and once as a temporary streamed into directly. The ConfigDirectoryOfTheEnvironmentHoldsTheStore test builds a "config" subfolder under the fixture's QTemporaryDir, calls mkpath, and sets VELTA_CONFIG_DIR with setenv. It calls unsetenv at the very end. Gtest's EXPECT macros don't abort, but anything that throws, or a later edit that adds an ASSERT, would skip the unsetenv and leak the override into later tests. The setenv override is copied into the Form1 connection and layout tests, and the same read/write helpers into the Form3 file tests. Those are being moved onto shared support headers at the same time.

For this file I'll include tests/support/config_dir.h and tests/support/files.h and drop <fstream> and <sstream>. The config test will hold a test::TempConfigDir for its whole body. Its destructor is what restores the environment, so the trailing unsetenv goes away. The prefix check compares store->fileName() against configDir.Path() instead of the local QString. I prefer an RAII type over keeping setenv in a fixture SetUp/TearDown here, because only this one test needs the override and the scope makes the lifetime obvious. The round-trip test seeds its INI text with test::WriteFile and reads it back with test::ReadFile on the std::string path. That also removes the QString round trip ReadWhole needed. In the loop over rows with missing keys, the temporary-ofstream write becomes test::WriteFile. The std::remove before it stays, so the nullptr row still means "no file at all".

A few details need care. ReadWhole opened in binary mode, so ReadFile should also return bytes unchanged, or the substring checks for "Host=192.168.0.40", "Port=10001" and "site=north shed" could behave differently on platforms that translate line endings. The empty-content row has to produce an empty file, not no file. That matters because the expected literal names "Host"/"Port" come from parsing either case, and the test distinguishes the two only by whether WriteFile runs. I also need to confirm TempConfigDir saves and restores any VELTA_CONFIG_DIR that was already set, rather than blindly unsetting it. Window tests that now derive from a shared WindowTest base may rely on that.

The existing assertions are what pin this down, and they are unchanged. The store lands under the temporary config path and reopening reads back "10.1.2.3". Saving the TCP address rewrites Host and Port while keeping the [Notes] section. Absent or keyless files yield the literal key names. If these pass with the shared helpers, the refactor held. A useful extra check would be that VELTA_CONFIG_DIR is back to its prior value once the config test's scope ends.